The servo loop needs some cleanup. When it ends by itself (the port hangs up, or too many exchanges fail), the real-time thread takes the writers mutex and assigns a string to record why. It should never block or allocate. After Stop() and a second Start(), Stats() can report wrapped-around resync and late-byte counts, because the new link counts from zero. The ForceContributor / AddContributor hook has no use beyond EffectStack and should go. The loop also keeps wake-up and tick bookkeeping that it no longer needs. Behaviour and the text of EndReason() should stay the same.

Today, when Run finishes without being asked to stop, it calls End with a literal reason. End locks writers_ and assigns the text to end_reason_, and EndReason reads it back under the same lock. So on its way out, the servo thread can wait on a mutex that other threads hold, and can allocate. That is exactly what a real-time thread must not do. The reason is only ever one of two fixed messages. An atomic enum with None, Disconnected and Failures carries the same information with no lock. EndReason can map each value to the same strings as before, and an empty string for None. Start resets the enum to None, where it used to clear the string under the lock.

The stats bug comes from how the run totals work. Start builds a fresh ArmLink each time, and Run copies link_->Resyncs() and LateBytes() into resyncs_ and late_bytes_ every tick. Start then calls ResetStats, which takes the old run's final totals as the bases. Once the new link publishes its own smaller counts, Stats subtracts a larger base from a smaller unsigned value and wraps around. I'll zero failures_, resyncs_ and late_bytes_ in Start before ResetStats, so each run's totals and bases start from zero together. failures_ only ever grows, so it never wrapped, but it should be per run as well for consistency. I'll note that in a comment by the counters.

The tick count doesn't need its own counter. Run stores tick + 1 in ticks_, and Stats subtracts stats_tick_base_. But exchanges_ records one exchange time per tick, and ResetStats already resets it. So exchanges_.Count() is the tick count since the last reset, and ticks_ and stats_tick_base_ can go. I should check that the exchange time is recorded on every tick, including failed ones. Otherwise ticks would undercount when exchanges fail.

The contributor list has EffectStack as its only real user, and Desired already adds effects_.Force directly. So ForceContributor, AddContributor and the contributors_ loop go. EffectStack stops deriving from the interface and loses its override markers, and its Force gets a comment of its own. Any caller of AddContributor needs a look, and a binding probably uses it.

The wake_ CancelToken goes too. The loop stops on stop_, and its reply waits are kept short, so the join in EndLoop comes promptly without a cancel. Whatever CancelScope Run sets up must go along with it, and the comment in the IO header should stop citing the servo loop as a user. In EndLoop, I also drop the BytesAvailable() call before Return. Whether the stream's counts still come back correctly when the arm is handed back needs checking in Return or the stream. In Start, the `cpu_latency_fd_ < 0` test is redundant, because EndLoop always exchanges the fd to -1. I should confirm no path reaches Start with the fd still open, since that would leak it.

Tests should cover the following. A port hang-up yields the disconnected reason. Repeated failures yield the failures reason. A requested Stop() leaves the reason empty, and so does a fresh Start. A second Start after Stop gives stats.resyncs and late bytes near zero, not huge wrapped values. stats.ticks matches the number of ticks run since ResetStats.